When a content loads, its generated tasks include the same script files many times. Each include reads the file from disk again, and the include check looks it up again, so one load repeats the same file work over and over. The wanted behaviour is that, for the length of a content's load, each script file is read only once on that thread. Files that are missing should also be remembered as missing. Edits made to a file during that time should only be seen once the load has finished. Compile results and include errors must not change.

Today `HoScriptContext::loadScriptFile` loads a fresh `EFileBuffer` on every call and compiles `file.data`. Before that, `includeAllowed` makes its own `queryResource` call on the data path to decide whether the file exists and how big it is. A content's load compiles many generated tasks that include the same files, so the same handful of files is queried and read again for each task. Each one probably gets its own `HoScriptContext`, as each case in the tests does. For that reason a cache held inside one context would not help much. The kept files need to outlive single contexts.

So I want a scoped guard, `HoScriptFileReuse`, that holds a thread-local map from path to the file's text, or to a note that the file was not found. While a guard lives, `loadScriptFile` and `includeAllowed` both go through one lookup. That lookup reads a file the first time it is asked for and keeps the result. When no guard lives, both fall back to the present direct reads, so console compiles and everything outside a load behave as before. I am not using a global cache that lives forever: after a load, an edited script must still be picked up. Only the content's load needs reuse, so `HoContent::load` takes a guard next to its `KResourceLookupSpan`. A guard made while another lives on the same thread owns nothing and frees nothing, so nesting is harmless. Making it thread-local keeps loads on different threads apart without any locking.

The include check needs care. It also uses the file's size, so the size has to come from the kept text. Otherwise it could disagree with what is compiled. A missing file must be kept as not found too. If it were not, a file created partway through the guard would appear halfway through a load. The kept text is a `std::string`, and its `c_str()` is passed to `compileText`. That relies on the kept text being terminated the way `file.data` was, which I still want to check against `EFileBuffer`.

The existing `IncludeCyclesAndLimits` cases should run twice: once as now, and once with one guard spanning all cases, as a load would. The same command counts and errors must come out, and `includeFiles` must be empty afterwards. That needs `<optional>` in the test file so a guard can exist only on the second pass.

A new test should pin down the lifetime rules. It writes a file with a task named first, opens a guard, and compiles a text that includes that file and a second, not-yet-existing file. Within the guard it rewrites the first file and creates the second. Compiles then, including under an inner guard and after that inner guard ends, must still name only "first". After the outer guard ends, the same compile must give "second late". Each compile builds a fresh context, which also shows that the kept files are shared across contexts. Both files are removed at the end.